The longest-QSO report should only be produced when the stores the statistics step depends on are consistent with their copies. Its check should be the same one the statistics and hourly QSO counts use, selected by step through a shared description. Otherwise the report can read stores on a different basis from the other statistics, or drift from them when the required stores change.

Today mostra_qso_piu_lungo builds a VerificaArchivi over the paths and calls archivi_concordi with ArchiviRichiesti::statistiche(). It returns false if the stores are refused or the trap fails. Otherwise it searches with cerca through a reader that serves bytes from the check's contenuto. The statistics computation and qso_ora are moving to CoerenzaArchivi, archivi_coerenti and ArchiviRichiesti::del_passo(Passo::Statistiche). In the tests, each requested store now carries a Uso rather than a plain bool, and stores can include logs. If this function keeps the old names, it ends up on a separate path.

I am keeping the structure the same: check first, then search only when coerenti is true, reading through coerenza.contenuto so the search sees exactly the bytes that were checked. I am not adding a separate read for the search. A file not found still gives nullptr. The message and return values stay as they are. A test should confirm that damage to a Statistiche-step store is refused with kNonCercato and that no report is shown.